In kid mode, a site can keep opening pop-up windows without limit. Each one holds its own page, so memory fills up. Also, when a pop-up's page crashes, the window is left showing a dead page. Opening pop-ups needs a cap, and a crashed pop-up should be logged and closed.

Today frmBrowser::HTMLViewer1_NewWindow only asks modKidBrowser::isWebsitePopupAllowed. Nothing counts how many frmNewBrowser windows already exist, so a site that opens pop-ups in a loop gets every one. I'll put the cap on frmNewBrowser as a public static constant so the opener can compare it with frmNewBrowser::openWindows().size(). Refusal applies at ten or more open windows. It reuses the existing refusal path and gives a distinct reason caption. The cap is a hard number and not memory-based because window count is easy to check and predictable.

For crashes, the pop-up gets a HTMLViewer1_PageCrashed handler wired to the viewer's PageCrashed signal. A pop-up has no home page to go back to, so the handler writes a log entry with the URL and calls closeLater. While I'm there, I'll route CloseRequested to closeLater too. frmBrowser gets its own crash handler. Tests should check that the eleventh pop-up is refused with the new reason, and that a crash closes the pop-up.